Capturing a sweep loses or misreads readings. Today it waits for exactly POINTS levels. It rejects the analyser's infinity mark and the ":" digit that older firmware uses. When the analyser sends a different count than POINTS, the read fails or goes out of step with later replies. The capture should take exactly the readings the analyser sent, so plots are complete and correct.

Today capturetrace loops until it has collected Npoints levels and throws if the analyser goes quiet for `silence` first. readlevel accepts only what readreal can parse. As a result, the byte 0x19 that marks infinity and the older firmware's ":" standing for a first digit of ten both fail to read as levels. If the analyser sends more readings than POINTS, the extra lines stay in the buffer and spill into the next reply. If it sends fewer, the capture ends in a time-out.

The analyser ends every reply with its "ch> " prompt. So once the link has seen that prompt, I can read up to it and take however many readings came, rather than guessing from POINTS. For an analyser that has never sent the prompt, I keep the exact-count behaviour. If silence comes with no prompt but all Npoints levels are already in, I accept the sweep anyway.

In readlevel, negative infinity becomes 0 mV. Positive infinity survives readlevel so that capturetrace can throw and name the reading's place in the sweep. A reply that reaches the prompt with no reading should also throw.

Elsewhere, the caller has to warn when the count differs from POINTS, and the plot file's first line has to count the readings actually written. Tests should cover these cases: "-\x19" reads as 0, a ":" level reads correctly, a short or long sweep ends at the prompt, a sweep with positive infinity throws, and a sweep that ends without a prompt but with all points in is accepted.